When a referral message is huge, for example a full box of accented characters, the referral address becomes too long for the browser launcher to take as one argument. The referral then silently fails to open. The user should instead get a clear message asking them to shorten their input, and nothing should be opened.

Today submitReferral checks the details with detailsProblem, shows the first problem in a critical message box, and otherwise builds the address with referralAddress and passes it to OpenUrl. Nothing limits the length of that address. The launcher gets it as a single command-line argument, and Linux refuses any argument of 128 KiB or more, counting its closing null byte. In that case no browser starts and the user gets no feedback. Encoding makes it worse: each accented character becomes six characters of the address, so a message that looks modest can overflow.

I'll add a LongestAddress limit of 128 KiB minus one and an addressProblem check, and run it on the address that is actually built. The address is plain ASCII, so its QString size equals its byte count. Checking the encoded result, not the raw message length, is what catches the accents. I'll compute the address only when detailsProblem is empty, so the first problem is still the one shown and the same message-box path handles both. The header comment needs updating too.

Tests should check that the prompt-text case still gives its message. An address exactly at the limit should open with no message. One character over should be refused with a single critical message and nothing opened, and a full box of accents should be refused the same way.